Camera control lives in the main-window layer today: the 2-second temperature/cooler watch and the plan's "ZZ" shutdown (180 s warm-up, cooler off, disconnect). An unattended night should run all of this on the station core, without a window, while the window still shows what happens.

Right now this header declares CameraShutDown, which warms the sensor for 180 s, switches the cooler off and disconnects. CameraTimer1Timer is the window's own tick. So the shutdown sequence and the periodic temperature and cooler-power reading are tied to the window-level Station, and PrepareNight, which now takes a StationCore, cannot use them. Camera connect is also moving onto the core. I move the shutdown and the watch into the core: the test now calls ShutDownCamera on the core with an OperationContext. The window keeps only a tick handler that runs on the core's CameraTimer1 and a display function for what each tick read. That is why CameraTick is only forward-declared here.

The window must still follow the core. After a warm-up the cooler box has to be updated. After a core shutdown, ExposeButton must be disabled even though no window handler started it, so the test now checks that. The Station constructor stops owning CameraTimer1, and with it Timer1, StatusTimer and WaitTimer; the mount header gains a matching display function. The shutdown test keeps its existing checks: at least 180 s pass, the camera and mount drivers are gone, and the log still records the warm-up message.